The tree walk carries its own check that an enumerated sub-key name holds no code-0 character, since opening such a name by its text would reach a different key. The refusal belongs with the registry's open routine, so every caller opening an enumerated name is covered the same way.

Right now TreeWalk::Run builds a wstring_view over the enumerated name and its length, looks for L'\0' in it, and sets status to registry::kInvalidName itself. Otherwise it calls registry::OpenSubKey with only the name pointer, so the registry layer never learns the length. The registry layer already rejects zero-holding names in other places with HoldsZero, so it makes sense to move the check there. I'll add an OpenSubKey overload that also takes the length. It resets the key, returns kInvalidName when HoldsZero finds a zero, and otherwise calls the existing overload.

The walk then just passes names_.NameLength() to that overload. A refusal still goes through visitor.Unreadable with status and continues, so Unreadable sees the same kInvalidName as before, and the <string_view> include can go. A test should pin down that a walked key whose name contains a code-0 unit is reported unreadable with kInvalidName, and that the key its text spells up to the zero is never opened.